Printing the registration request needs a caller-supplied device and a date string. That does not match how other printouts are moving toward a shared print context that opens its own job. The registration request should print through that same context, like the other printouts, so tests can check the job name and every page. This file's long-values test has to follow.

Right now the long-values helper builds a platform::RecordingDevice and hands it to shell::PrintRegistrationRequestPage with the sender boxes, settings and date. It then reads the texts back through Texts(registration). It also checks every text on the last page against one TextHeight of that same device. The printing entry point is becoming shell::PrintRegistrationRequest, which takes a context instead of a device. So the test must use the shared recorder from the common test support, RecordedPrint, built with the date, and pass its context. The other printout tests (GoFigure, chart, the registration test file) switch the same way.

Once the recorder owns the device, the test has no device to ask for text height or page height. I create a plain RecordingDevice as a "paper" reference. For each text I set its font size to the text's own size, then check that y plus the text height stays within the page height. This is stricter than using one height for everything. It covers every page, not only the last one, and streams text into out.registration. I include the text in the failure message so the offending line is obvious.